Writing output to a file the user may write, inside a folder the user may not write, fails today: the output cannot be put beside the file and renamed into place. It should work the way the shell's ">" does, with the file overwritten where it stands and cut to its new length.

Today ReplacingFile::open refuses a target the user may not write. For any other regular file it goes to createBeside, which makes the new contents beside the target and later links or renames them into place. That needs write permission on the folder. In a read-only folder holding a writable file, it fails, although ">" would succeed. The fix is to detect a folder the user may not write, using access on folderOf(m_target). In that case I open the target O_WRONLY and hand it to the same openDirectly path that devices and FIFOs already use, with a new m_inPlace flag. This reuses the existing direct-write machinery and does not grow a separate writer. A writer by name probably still goes through m_private and copyToDevice, so it should be covered too.

The difference from a device is length. Writing from the start without truncating would leave the old tail. So at commit, for m_inPlace, I take the current offset and ftruncate to it, then fsync. I do not truncate at open, so that a failure before anything is written loses less, though this is still not atomic, and the class comment must now say so. The m_inPlace field also needs a comment.

A test should lock a folder around a larger file, write through every Way as an unprivileged user, and check three things: the start matches, the file got shorter, and no other entry appears in the folder.